The RVX encoder ignores the source settings that choose part of a movie and reshape its pictures. A start, a duration, an automatic crop of black borders and the other picture steps have no effect: every frame is coded as it arrives, and the whole sound file goes in with it. The encoder should keep only the chosen stretch, in both pictures and sound, and code the pictures those steps produce. A start past the end of the movie, or a duration that keeps no frame, should be refused with a clear reason instead of producing an empty or wrong movie.

Today `OpenEncoder` takes the picture exactly as `SetSourceFormat` described it. `EncodeFrame` flips a bottom-up picture if needed, reports progress and codes every frame it is given. `StartSound` and `EncodeSound` stage the whole wave file. The class already has `first_kept_frame_`, `end_kept_frame_` and `source_frames_seen_`, and sources can call `SkipSourceFrames`, but nothing sets the kept part and `EncodeFrame` drops no frame. `SetSourcePictureFacts` stores `facts_`, yet no picture step is built from them. The settings reach the encoder and are never used.

The fix has to separate the picture the source delivers from the picture that gets coded. I will keep the source's shape in separate `source_*` fields, set in `SetSourceFormat` next to the coded ones. A preparation step at the start of `OpenEncoder` then works out the kept frames from `source.start` and `source.duration` at the source's rate. It builds the steps with `StepsFor` and, when there are any, opens a `CPictureFilter`. The coded `width_`, `height_`, `stride_` and `layout_` come from the filter's output. The writer and the reduced first pass therefore see the final size without needing to know about the steps. The other option is to make every source crop and rotate before calling `EncodeFrame`. That would repeat the work in each source and leave total counts and sound timing to each of them, so I keep it in the encoder.

`OpenEncoder` runs once per pass, so the preparation must give the same result each time. The window is computed only once, because it also shrinks `total_frames_` to the kept count. Automatic borders are found only once, from `SamplePictures(kBorderSamples)`. The sampled edges are in source orientation, so they have to be turned with the rotation and mirroring before use. Each pass does reset the filter, the flushed flag and `source_frames_seen_`. Edge cases to handle: a start at or past a known `total_frames_` is refused with a text giving the start and the frame count. A duration that counts to zero frames is refused. `first + count` is clamped against `UINT64_MAX`, because that value means "to the end". `total_frames_` of zero means the length is unknown, and then no check is made. A failure in `StepsOutputSize` is reported as a settings refusal, not as a writer error.

The flip has to use the source's height and stride, since the coded size may differ. A deinterlacer can hold a picture back, so `FlushPictures` must run before `FinishFrames`, both in `FinishRun` and in `BeginSecondPass`. After that, `EncodeFrame` refuses further frames. Progress and coding move into a separate `CodePicture`, so that every picture the filter returns is counted exactly once.

The sound has to match the kept frames. When the whole movie is kept, the wave file is staged unchanged. Otherwise `CutSound` copies the matching samples into the work directory, so `OpenEncoder` now has to remember that directory. The copy is staged and then removed. If the part starts after the sound ends, the cut gives no samples, and the movie simply has no sound instead of failing. The background thread receives its part by value, because the encoder's fields can change while it runs. Other work is needed as well: the header comments and members, plus `EndKeptFrame` for sources. The image-sequence source needs kept-number bounds and its own `SamplePictures`. It also needs a real rate, so that a start or duration given in seconds means something.

Tests should cover these points. A start past the end is refused and nothing is written. A zero duration is refused. A start and duration keep exactly the expected frames, and `FramesDone` equals the reduced total. With a deinterlacer, the held picture is coded on flush, in both passes. An automatic crop on a letterboxed source gives the expected coded size, including after a rotation. A cut sound contains only the kept span, and its temporary copy is gone afterwards.